Tests that exercise module-creation registration need a simple way to register create routines that produce recognisable objects, and to check which routine made a given object. Today each such test would have to write its own factory and cast-and-release boilerplate. That duplication is what should go away. Separately, the test helper should use the unqualified fixed-width integer spelling that the rest of the code base is moving to.

Today the test header only offers TestSdkObject, a counted SDK object with an int tag and a live-instance counter. Any test that wants a create routine, for example one to hand to a registry keyed by a vexa::MP_SUBTYPE_ value, must write a small lambda or function that news one up. It then has to cast the result back to read its tag and remember to release it so that alive returns to zero. I want both halves in one shared place. The factory is a function template parameterised on the tag, so each tag gives a distinct plain function pointer with the right signature. A capturing lambda would not convert to that. The reader takes the returned pointer, gives -1 for null so "nothing was created" is testable, reads the tag, and releases the object. Tests should pin down that the tag round-trips, that null maps to -1, and that alive drops back after madeTag. At the same time I switch std::int32_t to int32_t to match the sweep elsewhere.